The generate command accepts an empty, blank or comment-only configuration file, while the other commands reject it with "Missing configuration version.". Generate should fail the same way. Plugin teardown order also differs from one plugin to the next, and it should be the same for all of them and written down.

Today Generator::configureFrom reads the document and goes straight to fromJV on the custom-formats node and each plugin's setConfig with document->root(). When a file holds no value, the root is null. A plugin such as server_spring then calls config->find on that null pointer, or the run carries on with no configuration at all. I want to refuse it up front with the same message the other commands give. I check both a null document and a null root, and I throw before the try block so that the message is not wrapped in the "Error reading configuration file" prefix. The run() comment has to say this.

Teardown is also uneven. Some plugins clear parts, one also resets project_, and the base resets each part. I'll put a protected destroyParts() in the base that resets in order and then clears. Every plugin destructor calls it. Then the plugin's own members go, then the base. The Generator destructor comment should describe that order. A test should record part and state destruction and expect the parts first, in order, then the state.